When the program starts with standard input closed, the next file it opens gets descriptor 0. Loading a profile in that state should still work: the file is read in full and closed. Other file users (the lock folder, the settings switches) need the same.

The profile reader, and probably the lock and switches code too, seems to treat descriptor 0 as "no file". That would come from a check like `fd <= 0`, a zero test, or a close guard that skips 0. So with standard input closed, `load` either fails or leaves the descriptor open. I need to find each such check and make only a negative value mean failure, both where the file is opened and where it is closed. I prefer that to reserving low descriptors at startup, which would hide the bug rather than fix it.

The test writes a small profile and calls `load` inside a `StandardInputClosed` scope, so the file really lands on descriptor 0. It then reads the section, key line and value after the scope ends. That pins down that `load` reads everything up front and releases descriptor 0 before standard input comes back. If it did not, the guard's restore would collide with the still-open file.